History buttons look different on every screen. The search form shows a "detailed view" style icon, the phrase editors show a theme icon or a reload arrow, and the secondary search row shows a clock character. The goal is one consistent history icon that looks the same under any icon theme.

Today the search form's m_historyButton takes its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a file-dialog list glyph, so it does not say "history", and it changes with the platform style. The add and edit phrase forms try QIcon::fromTheme("document-open-recent") and fall back to SP_BrowserReload. The search screen's secondary button shows the text "\u23F2", which depends on the font. All of these drift apart. The painted-icons module already draws theme-independent glyphs with QPainter, so I'll add a clock-with-back-arrow history icon there and use it everywhere.

The new helper takes a colour, and I'll pass palette().color(QPalette::ButtonText) so the icon matches the button text in light and dark palettes. Once this file no longer calls style()->standardIcon, the QStyle include can go. A test should check that the history button, found by its object name "search_history_button", has a non-null icon, and that every history button gets its icon from the same helper.